Number patterns made only of digit places, commas and a point, such as "#,##0.00" or "0.000", are among the most common ones we apply. Today every value still goes through the full general formatting route, which is heavier than such simple patterns need. I want these patterns to show a plainly written number (blanks, an optional sign, at most one point) more directly. The output must stay byte-for-byte the same as before for every value, including rounding, carries, signs, blanks and inputs that are not numbers.

Right now `Pattern::format` handles every value the same way, by walking the section's tokens. A one-section digit-place pattern doesn't need that. The digits can be read straight from the text, rounded half away from zero on the digit after the last fraction place, grouped with commas, and padded to `min_integer` and `last_zero_fraction`. I plan to add a `format_plain_to` route and flag it with `plain_number_`. It returns `kNotPlain` for anything it won't handle, so `format()` has to try it first and fall back to the general walk. I still need to check that the fallback covers every case the fast route refuses.

The risk is that the two routes disagree somewhere. Writing expected strings by hand would cover only the cases I think of. The general walk is a ready oracle instead. Prefixing the pattern with a literal "$" forces that route, because a literal means the section no longer counts as plain. After that I only have to strip the first '$' from the output. The test therefore runs each of a handful of patterns through both routes and compares the results.

The values need to hit the edges. Rounding carries should ripple into a new digit, as in "9.995" and "999.5". A negative that rounds to zero, such as "-0.001" or "-.0", must show no minus. I also want leading zeros like "007.50", spaces and tabs at either end, a point with nothing on one side or on both, a lone sign, and text that isn't a plain number, such as "1e3", "1.2.3", a date, "12 3" and "x". Beyond those, the test adds several thousand random values from a fixed-seed `mt19937`, with up to 21 integer digits, an optional fraction, signs and leading blanks. `ASSERT_EQ` reports the pattern and value so that a failure can be reproduced.